In the waterfall plot, the shaft-order markers always belong to the first trace, even when the user is reading a different trace. The markers should follow whichever trace the cursor is nearest to, so that the orders shown match the spectrum being examined.

Today PlotWindow::followMouse only tracks the horizontal position. It picks the nearest point for the read-out and emits pointPicked. Nothing tells the owner which waterfall trace the cursor is over. As a result, Plot2D::updateOrderMarkers hard-codes series 0 whenever the parameter type is Waterfall. Each trace sits at its own resting level, given by waterfallTraceOffset, so the cursor's y coordinate is enough to pick the nearest trace. I'll add a private followTrace(double y) helper, called from followMouse when view_.waterfall is set. It scans the series for the offset nearest y and emits a new traceUnderCursor signal, but only when that trace differs from pickedTrace_.

pickedTrace_ starts at -1 and is reset to -1 in loadView. That way a freshly loaded view emits again even for the same index. Plot2D stores the result in waterfallTrace_ and refreshes the markers. In replot, waterfallTrace_ has to be clamped to the current series count. The test should move the mouse near the third trace's offset and check that the marker label changes from 84.2 Hz to 100.0 Hz.